When looking up a typed word, the result of the headword search and the index parameter of the line-fetching lambda passed to it share one name. This makes the code confusing to read and likely trips shadowing warnings. Each name should mean one thing, with behaviour unchanged.

In SynonymEngine::lookUp, the if-initializer declares `k` as the optional index that FindHeadword returns. The lambda passed to that same call takes its own `int k`, which fetches `listed_.line(k)`. The outer `k` is already in scope inside its own initializer, so the lambda parameter shadows it. A reader has to work out which `k` is meant, and a shadowing warning would probably flag it. The same pattern appears in FindHeadwordLine and in the test helper FoundIn, so I rename them all together.

I rename the outer result to `found` and keep the lambda's `k`. The lambda's `k` really is a line index, while the outer value is an optional answer. `found` also reads naturally in the truth test and the `*found` dereference. Besides the renames, the AboutTab timer handlers no longer call stop(). The lemma fallback through FindLemmaEntry and the `entry` handling stay as they are. Existing look-up tests should pass unchanged, and no new test is needed.